When the encoder cannot encode a picture because it has too many colours, it exits with the encoding-failure code and prints nothing. The user cannot tell why the file was refused. It should print a short message that names the colour limit that was exceeded and the input file. For ABM output the limit is the opaque-colour limit, which is one lower than the general palette limit.

Today RunKelpa reads the PNG and calls AnalysePicture, then calls EncodeAbm or EncodeAb2. If AnalysePicture or the encoder returns nullopt, it returns encodingFailed without writing anything. The encoders fail only when the palette is too large. PaletteFits checks the table against kMaxPaletteColours. EncodeAbm also rejects a picture whose opaque count plus one does not fit its 16-bit field. I'll express that second limit as the constant kMaxAbmOpaqueColours, defined as kMaxPaletteColours minus one, so the message can state it. I'll also let EncodeAbm's check compare against it directly.

I want one small helper in the anonymous namespace that builds the "[ABM enc] over N colours: path" line with an optional "opaque " kind. I'll write the line to out, matching where the other diagnostics in this file probably go. An analysis failure reports the palette limit. An encode failure reports the opaque limit for ABM and the palette limit for AB2. A comment will record my assumption that encoding fails only on an oversized palette. Tests should pin the exact text and the exit code for an AB2 over-palette picture and for an ABM picture whose opaque count is just over the ABM limit.